Palette dithering now runs its per-lattice-point candidate lists through a single cache owned by the palette plan, and the dither loop fills that cache as it goes. That is fine on one thread, but the batched, multi-threaded dithering path needs several workers to dither pieces of the same image with the same palette at once. They cannot share the plan as it stands, and giving each a full copy of the cache would cost too much memory. Workers should get the benefit of one shared cache, use little extra memory, and produce exactly the output a single thread would.

Today `plan_palette` allocates one block when `plan.slots > 1`: a key array of `memory_policy::palette_cache_entries` words followed by the lists, as bytes or 16-bit indexes depending on whether the palette has at most 256 colours. `dither_any` hashes each lattice key with `cache_entry`, which takes its shift from that constant. If the stored key is not `key + 1`, it calls `palette_candidates` and overwrites the entry in place. The lookup, the fill and the eviction all happen in plain memory, inside the dither loop.

Two workers dithering through that plan would race. One could read a list while another overwrites it for a different key, and nothing orders the key write against the list write. Copying the whole plan per worker would avoid that, but the cache is the big part: up to 8.5 MiB according to the memory notes, and every worker would have to relearn the same lists. So I want one shared cache that workers fill cooperatively, plus a small private cache per worker (`palette_worker_entries`, 2^14 entries) for whatever the shared one cannot serve.

The shared cache follows a fill-once rule. An entry's key word is 0 while empty. A worker claims it with a compare-exchange to a `filling` marker (UINT32_MAX), writes the list, then stores `key + 1` with release. A reader that sees `key + 1` with acquire may use the list without further checks, because the list never changes afterwards. If the entry holds another key or is still being filled, the worker does not wait or evict. It falls back to its own cache, which works exactly like today's cache. Never evicting keeps the protocol to one compare-exchange and one release store and avoids any reader seeing a list rewritten under it. The cost is that the first keys to land on a shared entry keep it. Since `palette_candidates` is deterministic, it does not matter which worker fills an entry.

To support this, I move the cache into its own `palette_cache` type that records `entry_bits`, `slots` and `index_bytes`, so `cache_entry` takes the bit count instead of assuming the global size. A `list_of` helper holds the shared-then-own lookup, and `dither_any` works with `const Index*`. `worker_plan` copies the read-only tables and the search state from the first plan. It builds a small own cache with the same index width and points `shared` at the first plan's cache. If its block cannot be had, it sets `out_of_memory` the same way the main plan does. Copying `search` probably gives each worker its own nearest-colour grid state, which I want because that grid fills lazily. I still need to check that it does not hold pointers back into the first plan.

The first plan's own path writes its cache non-atomically and can overwrite entries. I still need to check that the caller never dithers with the first plan while workers are using it as their shared cache. The callers in the run code have to create one worker plan per worker and report out-of-memory from any of them once the input is checked. The memory notes need the shared-cache sentence. A key of `UINT32_MAX - 1` would collide with the marker, but lattice keys stay far below that.

Tests should pin down that multi-threaded output is byte-identical to single-threaded output, across palettes of at most and more than 256 colours and for both 1 and many slots. They should also cover images with enough distinct lattice points to force collisions in both the shared and the private cache. A run under a thread sanitizer would help confirm that the only cross-thread accesses are the atomic key word and lists published after it.